Kernel-backed tests compare the tool's stderr exactly, including the kernel's own extended-ack "Error: ..." texts. Kernels word these differently, and sometimes add them, from release to release, so the tests break on other kernels. Tests should check only our refusal, not the kernel's explanation.

Today the kernel tests expect whole stderr strings, for example "RTNETLINK answers: File exists" followed by "Error: ipv4: Address already assigned.", or a bare "RTNETLINK answers: Invalid argument" with no follow-up. The second line comes from the kernel, not from our code. Its wording, and whether it appears at all, depends on the running kernel. So an address, link, XDP, route, neigh or token test can fail on a kernel that words the ack differently, or on one that adds an ack where none was expected. I want one helper, declared next to write_temp_file and run_program, that filters stderr before the comparison. It walks the text line by line and drops any line that starts with "Error: " only when the line just before it starts with "RTNETLINK answers: ". Our own "Error: argument of ..." messages from argument parsing are kept. A last line without a newline still counts.

I filter rather than loosen the match with starts_with, because the cases tables still compare whole outputs, and any stray text we print should still fail. Every exact-match site that can reach the kernel needs the wrapper, and the expected strings lose their kernel line. That includes the add_or_skip check, the netlink talk test, and the link error table. add_or_skip still expects an empty stderr on success.